The two save dialogs on the desktop document output do not open in the same place. The dialog that saves a receipt or other PDF document starts in the user's Documents folder. The dialog that saves an export (the CSV or JSON "Enregistrer l'export" dialog) is handed only the bare suggested file name, so it starts wherever the file dialog happens to be. Users end up hunting for their exports. Every save dialog in the program should open in the Documents folder with the suggested name filled in, and a test should guard this.

Today `DesktopDocumentOutput::share` builds its `QFileDialog` from `QStandardPaths::writableLocation(DocumentsLocation)` joined with the portable file name. So the document dialog, named `documentSaveDialog`, starts in Documents. `chooseSavePath`, whose dialog is `exportSaveDialog`, passes only `portableFileName(suggestedFileName)` as the start path. A relative name there leaves the folder up to the dialog, probably the working directory or the last folder it used. The two save paths drifted apart because each one builds its own start path inline.

I don't want to paste the Documents join into `chooseSavePath` as well. The fix is to route both dialogs through one shared helper, `saveDialogStartPath`. It turns a bare name into a path inside Documents, keeps an absolute path as it is, and gives the Documents folder itself for an empty name. Both dialogs also become the program's own `AppFileDialog`, so they behave like the other file dialogs in the app. The publicity photo share and the product photo picker are moving to the same shared helpers. That keeps one definition of "where a save dialog starts" instead of one copy per call site. `share` and `chooseSavePath` keep their object names, titles and filters. The export dialog still has no filter and no suffix, so the file is written under exactly the name the user types.

The edge cases sit mostly in the helper and are pinned by its own parameterised tests: a plain file name, no name, and a full absolute path. In this file I only need to check the behaviour at the document-output level. One point needs care. The Documents folder may not exist in a fresh test environment, and a dialog pointed at a missing directory probably falls back somewhere else. So the test creates it with `mkpath` first. It also runs inside `korvi::test::TempEnv`, so `QStandardPaths` resolves to a throwaway home rather than the developer's real Documents.

The new test, `EverySaveDialogStartsInTheDocumentsFolder`, opens both dialogs in turn. For each, a `whenDialogShows<QFileDialog>` callback records `objectName()=directory().absolutePath()` and then rejects. The test opens `chooseSavePath` with "korvi-ventes.csv" and `share` with "recu_1.pdf". It then compares the joined record against the expected `exportSaveDialog=<documents>` and `documentSaveDialog=<documents>` lines, in that order. Comparing one joined string gives a readable failure message that shows both dialogs at once. Including the object name proves which dialog landed where. I normalise the expected folder through `QDir(...).absolutePath()` so it matches how the dialog reports its directory. Building that expected string uses `u""_s`, which needs `using namespace Qt::StringLiterals`, plus the `QDir`, `QStandardPaths` and temp_env includes.

The existing test for the export dialog stays. It checks that the path comes back as typed, that the filters offer every type, and that the suggested value ends with "/korvi-mouvements-20260305-0907.csv". That last check still holds now that the suggestion is a full path under Documents. Reject still yields `std::nullopt`.

While here I also reflow a few long expressions in this test file, such as the `EXPECT_THROW` and the filter assertion. Their meaning does not change. In the implementation file, the now-unused `QDir`, `QFileDialog` and `QStandardPaths` includes go away in favour of the app dialog headers. I still need to confirm that `AppFileDialog` exposes `setObjectName`, `setAcceptMode` and `setFileMode` as a `QFileDialog` subclass would.